The render tool's tests need to run it the way a shell pipeline does, and the test helper that launches programs cannot do that yet. It never gives the child anything on standard input. It also takes its arguments as framework strings, so a file name or option value whose bytes are not valid UTF-8 cannot be passed through unchanged. I want the helper to accept raw byte-string arguments and, when asked, to feed the child's standard input while it runs. The existing string-array form should keep working for the tests that already use it.

Right now `runProgram` builds a `juce::StringArray`. When asked to run as nobody while running as root, it adds the `setpriv` prefix, then appends the caller's arguments and hands `toRawUTF8()` pointers to `posix_spawnp`. Standard output and standard error go to temporary files so a chatty program never blocks. Standard input gets no file action, so the child inherits whatever the test runner has. Two things are missing. First, every argument passes through a framework string, which can probably not carry arbitrary bytes intact. Second, there is no way to stream data into the child, which the new tests need: they render a WAV read from standard input in pieces of any size.

I'll make the real implementation take `std::vector<std::string>`. The old `juce::StringArray` overload becomes a thin converter that forwards to it, so existing callers keep compiling. Because the argument vector is a local, non-const copy, `arg.data()` gives a writable `char*` for argv without a cast. The new overload also takes an optional `std::function<void (int)>` that receives the write end of a pipe. I create the pipe with `pipe2` and `O_CLOEXEC` and map its read end onto descriptor 0 with `posix_spawn_file_actions_adddup2`. The dup clears close-on-exec on descriptor 0 only. Neither pipe end leaks into the child under its own number.

The feeding has to run on its own thread alongside the wait-and-timeout loop. If I wrote everything before waiting, a child that stops reading, or a pipe that fills, would stall the helper past its own deadline. After spawning, the parent closes its read end so the child's reads can reach end of file. The thread closes the write end when the callback returns, and it does so even when the spawn failed, so nothing is left open. A child that exits early would otherwise kill the test process with SIGPIPE, so I ignore that signal. The callback then sees a failed write and returns. I join the thread after the wait loop. Once the child has exited or been killed, its read end is gone and any pending write fails, so the join should not hang. If `pipe2` fails I return an empty result.

The header declaration needs the new overload, with the feeder defaulting to empty, plus `<functional>`. The tests to pin this down are the streaming render tests: a WAV fed in small and large pieces must render byte for byte what the same file renders. A feeder whose writes start failing must just return. Arguments with non-UTF-8 bytes must reach the tool unchanged.